The maximum-likelihood random-effects oracle bisects the first-order conditions for the variance ratio and then reports the fit at that root as the maximum. A root of those conditions can be a local or non-global point. The oracle should refuse to return an answer when a higher likelihood exists elsewhere, so it never silently validates a wrong estimate.

Right now maximumLikelihood narrows [lo, hi] by bisection on the sign of gap(mid). It stops when the midpoint no longer moves, calls fitAt at (lo + hi) / 2, and copies b and se from that ProfileFit into the result. Nothing checks that this stationary point is the global maximum of the likelihood. If the profile has several critical points, bisection can settle on the wrong one, and a reference oracle should not be wrong without saying so.

I plan to compute the concentrated log-likelihood per firm, -2 ln(3 se + lambda s1) + ln(lambda)/2, with b at its GLS value through fitAt. I evaluate it at the root and then on a log-spaced grid of 401 points from 1e-8 to 1. If any grid point beats the root's value by more than a small relative tolerance, the oracle throws. I throw instead of switching to the better point because an oracle that quietly picks a different maximum would hide the problem. The log grid covers the small-ratio end well. The tolerance keeps rounding at the root from raising a false failure. A test should cover a panel whose profile is unimodal, where the oracle returns the root's fit unchanged, and, if such a panel can be built, one with a higher off-root maximum that makes it throw.